The benchmark suite measures the per-section writers, such as the marriage section and the luck-year judgements. It has nothing for the new quick-judgement section (金口直断), which includes the ancestral-grave sentences. I want that section's cost measured like the others so regressions in it show up.

The benchmark file times section writers against one default Chart and its ChartContext. BM_MarriageSection is one of these, and they report in microseconds. The quick-judgement section is now part of the judgement rows as position 16. Its sentences go to the collector, and it includes the four ancestral-grave sentences. Nothing times it yet. I'll add BM_QuickJudgements beside the marriage benchmark, following the same shape: build the chart and context once, then set up an MExplainFilter, a text string and a SectionOutput with a null pane. Each iteration calls topics::WriteQuickJudgements, and that needs the topics/quick_judgements.h include. Running into a collector without a pane keeps UI cost out of the figure.

Because the writer goes to the collector, I pass the explain filter to DoNotOptimize so the work is not dropped. The text string and the collector probably grow across iterations, since nothing resets them. That matches how the neighbouring benchmarks likely behave, but it still needs a look. If the writer appends and the buffers keep growing, the later iterations could be skewed by the larger buffers. The benchmark only has to build and run the whole section, graves included, on the default chart.